Before "重新排序" renumbers every item, the confirmation only asks "是否确定要重新排序？". It doesn't say which table is affected, how many items change, what the new Idx values will be, or that the change can't be undone. Users need those facts before confirming an irreversible rewrite.

Today `RenumberAllItems` shows a bare question before it acts. Cancelling makes no backup copy and changes nothing, and that behaviour stays. I want the prompt to spell out the consequences in a second line: the table name (StdItems), how many items it holds, the Idx range they will be renumbered into, and that the step is not reversible. So I build the message from the table and its current row count rather than keeping a fixed string. The Ext_Id renumber prompt keeps its current wording for now.

The edge case is an empty table. In this backup test the table holds 0 items, and the wanted text reads "全部 0 个物品的 Idx 都将改为 0 到 0". A naive "count minus one" upper bound would print -1, so the range has to stay at 0 to 0 when there are no rows. The test pins the full two-line text exactly, including the newline and punctuation, and checks that Cancel still leaves no copies.